Several test helpers start external tools (pdftotext, pdfinfo, soffice, our own command-line tool) each in their own way. Each one builds a process, waits with its own hard-coded timeout and reads standard output, and they differ on whether a timeout or failure is checked at all. This file's helpers for reading PDF text, PDF info fields and LibreOffice-converted text should run these tools through the project's shared test support instead of handling processes themselves. The behaviour stays the same: empty text when the tool does not run to an end. Waiting, timeouts and output capture should then be handled in one place for every test.

Today PdfText, PdfInfoValue and SofficeText each make a local QProcess, call start, and block on waitForFinished: 60000 ms for the two poppler tools and 180000 ms for soffice. If the wait fails they return an empty string. Otherwise they read all of standard output, or for soffice they open the .txt file written into the temporary out directory. The same pattern shows up across the other test files, but with different limits. Some of those copies ignore the wait result altogether, so a hung or missing tool is handled differently depending on which test hits it.

I'm moving all of them onto testsupport::RunProgram, which returns a ProgramRun value. Here I only need its ended flag and its out bytes. For PdfText I return the decoded output only when ended is true, which keeps the old "empty on failure" contract. PdfInfoValue bails out early on !r.ended, then scans the captured output for "key:" exactly as before. SofficeText keeps its profile and out temporary directories and the same argument list. It returns empty on !r.ended and still reads the converted file afterwards. I could keep a small local wrapper around QProcess in this file, but that would leave the timeout and the missing-binary handling duplicated. The shared helper also carries stderr, exitCode and an ok() check that other callers want, and it takes an environment setup for the locale test. The per-call timeouts now come from the helper rather than from this file, and I still need to check that its limit is generous enough for soffice.

With QProcess gone from every helper here, its include can go. I should confirm that nothing else in the file still needs it, probably not, and that the testsupport header is available where RunProgram is used. One edge case matters: a tool that is not installed or fails to start should probably come back with ended false, so these helpers give an empty string rather than stale or partial output. A test should pin that down, and also check that real pdftotext and pdfinfo output still parses.